The enrolment benchmark and the enrolment peer tests each carry their own idea of when a device counts as "online", and they disagree. The benchmark checks activation plus the broker login. Some tests check activation plus WAN validity. The benchmark also repeats, word for word, the namespace re-launch boilerplate found in another benchmark. I want one shared definition of online and one shared way to enrol a device and wait for it. Benchmarks with fixed ports should re-run themselves in a private network namespace through a single helper, so the copies cannot drift apart.

This benchmark file defines its own `online()`, which checks `gw_wsm.stat == GW_ACTIVED` and `get_mqc_conn_stat() == 1`. `world_up` chains `dev->hand_over()` with a 30-second `wait_until(online)`. The enrol peer tests inline two different lambdas: one matches this check, the other swaps the broker condition for `get_gw_nw_status() == GNS_WAN_VALID`. So "online" means different things in different places. `main` also builds the `unshare --net` shell command by hand, the same way another benchmark's `main` does.

I'm moving `online()` into the enroltest support code and having it require all three conditions: activated, broker connected, and WAN valid. I'm adding `Device::enrol()`, which hands over and waits up to 20 seconds for that predicate. `world_up` then reduces to `dev->ok() && dev->enrol()`, and the timed loop in `BM_ActivatedStartToMqttConnected` calls `enroltest::online`. One behaviour changes: `world_up` currently allows 30 seconds and will now get the 20 seconds inside `enrol()`. I think that is enough, since the timed power-on wait already uses 20, but it is worth keeping an eye on. The stricter predicate also means both the benchmark's timed section and the tests now wait for WAN validity as well as the broker login. That can lengthen the measured interval slightly.

The namespace re-launch becomes `LoopbackNamespace::rerun_program(argc, argv)`, a straight move of the same command string and the same 0/1 exit mapping, so the arguments still pass through unquoted as before. The other benchmark and the peer tests switch to these shared helpers too. To verify, the tests that used the WAN-only lambda should still pass with `enrol()`, and the benchmark should still report a time rather than skipping with "not online".